When the GL view is created on a device that refuses every pixel format, no context exists, but the fixed rendering state (smooth shading, clear colour, blend factors) should still be applied. Creation should leave that state set either way, and a test should guard it.

The existing test InitGLSetsShadingClearColourAndBlendFactors covers InitGL on its own. It does not cover what CreateGL does when no pixel format is accepted. My guess is that CreateGL stops early when it fails to get a context and never reaches the fixed-state setup. The view then ends up half-initialised, and any later draw runs with default shading and blending. Rather than make every caller handle a missing context, I want CreateGL to always apply the fixed state, and to leave the context handle null when creation fails. I still need to check how CreateGL is structured before I move the InitGL call.

The new test uses test::SwapLoggingDevice, which refuses every format. It should assert three things. First, view.GetGLContext().GetHandle() is nullptr, so a failed creation is not hidden. Second, the recorder logs exactly three calls, so nothing context-dependent leaks through. Third, the first call is ShadeModel with GL_SMOOTH, the same opening that the InitGL test expects.